The SVG surface, the painter surface and the text measure each build their own font-cache key from bold, italic, underline and strikethrough, and each turns that key back into a QFont in its own way. Three copies of the same rules can drift apart. If they did, a text would be measured with one font and drawn with another, and layouts would break without any clear error. The bit layout and the font built from a key should be defined once and shared by all three. The SVG surface also writes its rectangle attributes in two places, and those should be written once as well.

Today, each of PainterSurface::font(), SvgSurface::font() and TextMeasure::setFont packs the style flags the same way: bold in bit 0, italic in bit 1, underline in bit 2, strikethrough in bit 3. Each rounds the size to hundredths of a point. Then, on a cache miss, each builds a QFont field by field from its own booleans. The logic is identical, but nothing ties the copies together. A change to any one of them, such as a new style bit, would quietly break the promise that measurement and drawing agree.

I'll put two helpers in the text measure header, which both surfaces can include. The first is an inline fontFlags that packs the four booleans. The second is keyedFont(name, size100, flags), which builds the font from the key itself and not from the loose booleans. Building from the key matters. It means the font in each cache entry is, by construction, the font its key stands for, with the size taken from size100 / 100 so the rounding is the same everywhere. Each caller still applies what is particular to it: both surfaces set PreferAntialias on the returned font, and the measure pairs the font with its own reference device. A larger shared font cache would also be possible, but the caches are keyed per device and keep different entry types, so I leave them separate.

In SvgSurface, fillRect and the outlined branch of Line both write the same x, y, width and height attributes. I'll move that into one private rect(r) helper. It stops before the closing quote of the height value, so fillRect can go on with its fill attribute and Line can close the tag. The header needs the declaration. The SVG written must stay the same byte for byte.

For tests: fontFlags should give 1, 2, 4 and 8 for each style alone and 15 for all four. keyedFont should round-trip each flag and give the point size as size100 / 100. A TextMeasure width should match a painter-surface measurement for the same font. Existing SVG output, both filled rectangles and outlined boxes, should compare unchanged.